The app can only import one photo at a time, so making documents from a whole folder of pictures is slow and repetitive. Users want to choose many picture files in one go, turn them all into documents with a chosen preset and optional automatic framing, and then see a report of what happened.

Today the Panels header offers an open panel for a single existing file only, through runOpenPanel, which fills chosenPath. Alerts are always shown with a warning icon and have no room for a long listing. A batch import from the controller needs two things from this layer: an open panel that returns several paths, and a plain report when the import finishes. I extend PanelRequest with multipleSelection and a chosenPaths pointer. The dialog code then switches to ExistingFiles and copies every selected file. I also add informational and detailedText, so that showAlert picks the Information icon and offers the long per-file text on request.

I keep the single run() path rather than write separate dialog code, so titles, buttons and activeWindow parenting stay consistent. runOpenPanelForFiles returns an empty list when cancelled, and the caller treats that as "do nothing". A test should check that the single-file panel still uses ExistingFile, that both path outputs can be filled, and that an empty detailedText leaves the box without details.